The analysis list gives each row only the eleven classic columns: name, date, time, chamber, respiration, slope, delay, the two maxima, KphA and diagram group. What users cannot see is how good the fitted rates are or what they mean in physical terms. For both the Slope region and the Respiration region, each row should also show the regression slope, its standard error, R², the slope corrected by the blank chamber's run, µmol/h, and µmol/h per amount, using each chamber's volume and amount. These make runs comparable across chambers and samples, and let users judge fit quality without exporting the data.

Today AnalysisListTexts is an array of exactly kAnalysisListColumns (11) strings. RowTexts fills them in the fixed order of list 1094, and the dialog copies them one column at a time. AnalysisRowOptions carries only the correction flag and correction time. So when a row is added, nothing about chamber volume, amount or a blank chamber reaches it, and there is nowhere in the texts to put extra figures. The row's rates come from a regression over the record's series, so they need rate settings and possibly a blank run as inputs.

I will widen the texts array to kAnalysisTableColumns, which is the eleven plus twelve rate columns starting at kRateListFirstColumn. I will keep the original eleven first and leave kAnalysisListColumns meaning the classic set. A separate parallel array is the obvious alternative, but it would double the storage and copying paths; a wider array keeps one texts object per row. The catch is that code which reads or writes the table's eleven values must now index by kAnalysisListColumns rather than rely on size or back(). CycleDiagramGroup's use of back() has to become an index at kAnalysisListColumns - 1, and ShowAnalysisRow's loop must run to the full width. Any code that saves or loads the eleven probably still needs a look, to be sure it doesn't iterate the whole array.

AnalysisRowOptions gains the RateSettings and an optional blank RateSeries. The station-level AddAnalysisRow finds the blank run unless the caller already supplied one. The blank is skipped when none is set, when it is out of range, when it is the row's own chamber, when it has no samples, or when its run is in a different unit, because there is nothing meaningful to subtract then. A declared RateListTexts function formats one row's rates: slope and corrected slope with "%.5g", SE with "%.3g", R² with "%.5f", and µmol/h and per-amount with "%.4g". The slope, standard error and corrected slope get the unit suffix for mbar or mg/l, and an empty figure stays "", so a missing value never prints as zero. The dialog needs twelve new column headers and must copy rateSettings_ into the options.

Tests should check several things: the first eleven texts are unchanged for fresh and loaded rows; the rate columns sit at index 11 onward with rise first, then respiration; empty optionals give empty strings; and the unit suffix follows the unit argument. A per-amount figure with no amount unit should print without "µmol/(h·…)". For BlankSeries, cases to cover are no blank, the own chamber, a blank chamber with zero samples, and a blank in the other unit, each of which should yield nothing.